If the program's current directory is deleted while it runs, the folder chooser opens on an empty list that offers nothing to pick, so the user is stuck. It should start at that volume's root instead, so a folder can still be chosen.

Today Form_Load reads exchange().dirDlgStart. If it is "." or Dir1 refuses the recorded path, it falls back to QDir::currentPath() and ignores the result of that second setPath. When the working directory has been removed, that setPath fails too. Dir1 is then left with nothing, and Drive1 is set from a volume derived from an empty or stale path. The cause is the assumption that the current directory always exists. I still need to check that setPath returns false for a missing folder rather than showing it empty.

The fix is to check the second setPath as well and, if it fails, fall back to platform::volumeOf(QDir::currentPath()). The root of the same volume is the nearest place that surely exists. I prefer this to walking up the parents because it is simpler, and a root always lists. Drive1 keeps following Dir1's final path. The test should delete the working directory, start with ".", and assert three things: Dir1's path is "/", its subfolders are not empty, and a folder can be opened and accepted. It should also expect exactly one message box, which probably comes from elsewhere in the dialog.